The horizontal-grid pose refinement judges its own fit too weakly. Its covariance scales by the residual spread alone, which is undefined with three rays and unreliable with few. The leave-one-out check reports only an angle, and the largest-miss search turns that angle into a distance straight along the ray. That gives callers no noise-model test for a single ray and no measure of where a ray would actually land on the marker plane. I want the refined pose to carry a residual variance that is sensible for any ray count, anchored to the camera's known angular noise. I also want each ray's leave-one-out result to give enough for gating both statistically and on the marker plane, so that wrong correspondences get rejected reliably.

Today RefinedPose carries a covariance that is the inverse Gauss-Newton normal matrix times the sum of squared residuals over 2N − 6. The divisor becomes 1 when N is 3, because the fit is exact there. That makes the covariance collapse to nearly zero for an exact three-ray fit and swing wildly for four or five rays. leaveOneOutAngle returns one number, the residual divided by the ray's own share of the fit. findLargestMiss multiplies it by the distance to the marker, which is the miss perpendicular to the ray and not where the ray meets the marker's horizontal plane.

The root cause is that the fit estimates its noise from too few residuals. I'll add a prior, rayNoisePrior, set to 0.05 degrees (8.7e-4 rad) for each of a ray's two angular components. I'll blend it in as four degrees of freedom: residualVariance = (4·prior² + S) / (4 + 2N − 6). With three rays this gives the prior exactly. With many rays the fit's own spread dominates. I prefer this to a hard floor, or to switching between prior and measured spread, because it is continuous in N and needs no special case for N = 3. The covariance becomes the inverse normal times residualVariance. I'll expose residualVariance itself so that callers can compare a fit's spread with the prior and refuse fits that are coarse everywhere. The implementation side, where the solver now damps steps, probably has to compute this in the same place the old covariance scale was formed.

For leave-one-out I'll return a small struct instead of a bare angle. The angle stays. squaredNorm is r^T (I − H)^-1 r; divided by residualVariance, it is chi-squared with two degrees of freedom for a right correspondence, so callers can gate in sigmas. planeMiss is where the ray would cross the marker's horizontal plane, at the marker's y, measured from the marker in the markers' units. I'll take it from the angle stretched by the distance and the slant. That matters for a grid seen obliquely, where a small angle becomes a large miss along the floor. To compute these, rayResiduals needs to keep the turned ray and its residual axes. LargestMiss switches to ranking by planeMiss, and keeps returning infinite for rays the others cannot check.

For edge cases: when the other rays leave the pose open, I'll set angle, squaredNorm and planeMiss all to infinity. A ray nearly parallel to the plane gives a huge planeMiss, which is right because it cannot pin a marker there. For N = 3, residualVariance must equal the prior squared. Every caller of leaveOneOutAngle has to move to the struct, and the numbering and identification code probably moves its gates onto planeMiss and squaredNorm.

Tests should pin down three things. First, residualVariance is exactly rayNoisePrior² for three exact rays, and it tends toward S / (2N − 6) for many noisy rays. Second, squaredNorm over the variance stays small for a right correspondence and is large for one swapped marker. Third, planeMiss matches a hand-computed plane intersection for a slanted ray, and is infinite when the rest cannot fix the pose.